When the hub's state file names a revision higher than any committed package, because it was edited by hand or damaged, the sync status still reports that revision. No pull can reach it, so the status misleads the user. The status should report the revision a pull would actually reach.

Right now `stato_sync_leggi` copies `h->revision` from `stato_hub_leggi` straight into `revisioneHub`. That is what the last commit wrote. If the file is damaged and points above every committed package, push and pull refuse the hub, yet the status still advertises an unreachable revision. I'll compute a reachable revision instead. I keep the state value when it is at or below the highest `applied` revision, since that is the normal case and costs nothing extra. Only when the state is higher do I open `hub.quorvel` read-only and take the larger of the applied maximum and the last committed package. I cap that by the state value. I can't rely on `applied` alone, because after a consolidation it may hold fewer packages than were committed. Any read failure falls back to the state value.

In the damaged-hub test, for the cases that also pull, I'll check that `sync_stato` reports `"revisioneHub":1,`, the revision a pull reaches.